When the icon font cannot draw a toolbar glyph, the viewer's toolbar should show an empty button face. Instead that button probably shows a solid black square, because the placeholder image is meant to be see-through and is not drawn that way. The new folder browser also builds a toolbar from font glyphs and needs the same behaviour. The fallback should draw nothing, keep each button on its own image, and behave the same in both windows.

Today `ViewerWindow::CreateToolbar` creates the image list with plain `ILC_COLOR32`. It draws each glyph with `DrawIconGlyph`. When that fails, it substitutes `BlankGlyph`, a 32-bit DIB zeroed to all-zero alpha, and adds it with `ImageList_Add` and no mask. The aim was a fully transparent square, so that `image++` still lines up with the button's `iBitmap`. My reading is that the image list probably treats a 32-bit image whose alpha is zero everywhere as having no alpha channel at all. It then paints it as opaque black, so the "transparent" placeholder becomes a black tile.

Zero alpha cannot be relied on, so I want the image list to carry a mask. I add `ILC_MASK` when creating it, and I add the blank square with `ImageList_AddMasked` keyed on black, so every pixel is masked out. Real glyphs still go in with `ImageList_Add`. They keep their own alpha, which I expect 32-bit image lists to go on honouring with a mask present, but that needs checking on screen. The browser toolbar needs exactly this "add glyph or transparent blank" step. So rather than copy `BlankGlyph` into a second window, I move it next to `DrawIconGlyph` as a shared `AddIconGlyph(list, ch, size, colour)`. It returns the new index, or -1 if even the blank bitmap cannot be created. It also frees the bitmap in every path. The viewer then drops its local helper and the inline add/delete code.

A test should build a masked list, add a glyph the font lacks, and check three things. The count goes up by one. Drawing that image onto a filled background leaves the background untouched. A real glyph next to it keeps its index. Any other window that builds a glyph image list still needs a look, to see whether it should create its list with `ILC_MASK` and use the same helper.